The network client's goodbye to the server is often lost. The socket is torn down right after the goodbye is handed to it, so the server may never read it. While connected, the client also does nothing to keep the link alive. Received frames are queued without limit, and nothing tracks how many bytes are waiting for the next tick.

The client should give its goodbye a short, bounded chance to actually leave. It should keep a greeted connection alive on every tick. Its receive queue should respect the same per-connection limits the server now uses.

Today `disconnect` sends `kGoodbye` and then at once stops the receiver, purges the queue and retires the socket. `receiveLoop` pushes every received message into `m_queue` after setting the sender. `tick` swaps `m_queue` out directly. The socket's send path is becoming queued, with a writer thread, so a goodbye handed to `send` may still be buffered when we retire the socket. I want to flush only when `send` returned true, against a deadline of now plus `CXSocket::kGoodbyeMs` taken from `std::chrono::steady_clock`. That bounds shutdown rather than blocking on a dead peer. The server does the same in `stop`, with one shared deadline for all players.

Queueing has to go through the shared peer helpers. In `receiveLoop` I call `queueReceived`, which holds bytes per socket and drops the first frame that doesn't fit and everything after it. In `tick` I call `takeQueue`, which releases those bytes when frames are taken. Swapping `m_queue` by hand would leak the held count, so the hand-rolled loop and swap must both go. `purgeQueue` already releases bytes in the disconnect path. In `tick`, when the connection has not ended, I call `m_socket->keepAlive()`, guarded by `m_connected` and a non-null socket. I don't call it in the branch that just disconnected. Tests should cover several things: a goodbye survives disconnect when the socket buffers. A stalled peer doesn't hold disconnect past the deadline. Overflowing frames are dropped in order. Held bytes return to zero after `tick` or a purge.